Moving through a large dataset does more work than it needs to. Every record change announces DataChanged even when nothing is connected to hear it. Posting details walks its machinery even when no data source shows the dataset. Beyond speed, the dataset only keeps a window of rows: once rows are let go behind the current one, or read back in before it, the absolute place of the front row in the whole result is lost. I want moves to cost nothing for unheard notifications. I also want that place to stay known while the window slides, so a record's position can still be told.

Today `Dataset::changed` recalculates fields when editing or inserting, then emits `DataChanged` whenever `quiet_` is zero. It gets called at every move, and many datasets have nobody connected, so each move pays for a signal emission that reaches no one. `postDetails` likewise sets up its rollback guard and copies `sources_` even when that list is empty.

For the signal I could ask `receivers()` or `isSignalConnected()` on each call. I would rather keep a plain counter, `dataListeners_`, maintained in `connectNotify` and `disconnectNotify` overrides, because the check in `changed` then becomes a single integer compare. Qt calls these hooks while holding its own connection lock, so they must only compare the `QMetaMethod` with `DataChanged` and count, nothing more. One edge case is a disconnect of every signal at once, which reports an invalid method and so is not counted down. The counter can then stay too high. That only costs an emission nobody hears, never a lost one. I also guard the decrement against going below zero. The overrides need declaring in the header, in its public part beside `ReloadView`, and the new member in its private part. For `postDetails`, an early return when `sources_` is empty is enough.

The window is the subtler part. `letGoBehind` drops `current_ - kKeptBehind` rows from the front once `current_` reaches `kWindowLimit`, and it clears `headComplete_`. After that, the true place of `rows_.front()` is unknown. I want to keep it as an optional pair of the front row's identity and its place. Keying it by identity means a stale value is simply ignored, because it no longer matches the front row. When letting rows go, there are two cases. If the old front's place was known, the new front sits `drop` further on. If the head was complete, the old front was place zero, so the new front sits at `drop`. I must take that check before `letRowsGo` changes `rows_.front()`.

In `readBefore`, rows already in `placed_` or outside the view are not inserted. The new front's place is the old one minus the number of rows actually shown, but only if none of the rows read were already placed. A placed row means the block overlaps what I hold, and the count cannot be trusted, so I track `skipped` and then leave the place unset. I compute the new value before the insert, while `rows_.front()` is still the old front, and store it under the new front's identity afterwards. Whatever reads this place still needs a look to confirm it uses the same numbering.

Tests should check several things. A connected slot still receives `DataChanged`, and it stops receiving it after disconnecting. Stepping far enough forward to trigger `letGoBehind`, then back past the dropped rows, keeps the reported position right. An overlapping read leaves the place unknown rather than wrong.